Verification now compares views by their rows, not only tables. The live tests do not account for this. In the classic run of the sample shop database, the view "order_lines" shows a customer's name. That name arrives as '?', so the view now differs, and the test should expect it. Because a view has no key, a changed row cannot be reported as a value difference. The test must not demand zero missing and zero extra rows for a changed view.

The helper that checks each verified object works in two steps. It first expects "matches" to be false exactly when the name is among the expected failures, skips or changed. For every changed object it then asserts that "missing" and "extra" are both 0, on the idea that a changed table keeps every row. That idea holds for tables, because rows are matched by key and only values differ. A view has no key, so its rows are probably compared whole. A row with a different value then shows up as one missing and one extra. I will limit the zero-missing and zero-extra check to objects whose "kind" is "table". I will not loosen the check for everything, because tables should still be held to it.

In SampleDatabaseInClassic, the classic code page turns Japanese text into '?'. "order_lines" shows a customer's name, so I add "view order_lines" to the changed set and extend the comment. The split-run test now verifies one more object, the view, so its expected count rises from 4 to 5.